Today the answering log records only the time of each call and the name of its recording file. It does not keep who called, the caller's number and name as the provider gave them, which line took the call, or how long the message runs. We want every logged recording to carry these details as well. Details that are unknown should be stored as unknown. Without them, users cannot tell calls apart or see which line answered.

Right now the keeper's `keep(callTime, name, audio)` saves the file and then calls `logRecording(callTime, fileName)`, which passes only those two values to `LogRecordedCall`. A recording that cannot be saved or logged yet is held in `m_unsaved` or `m_unlogged`. Those entries carry just the time, the name, and the audio with any part already on disk, or the file name. So when `retry()` later gets a file onto disk or into the table, anything else about the call is already lost. The database layer now accepts a `recmessage::CallDetails` with caller number, caller name, line and seconds, so the keeper has to supply one.

I want to build the details once, at `keep`, and carry them through both held lists rather than rebuild them at retry time. By retry time the line name could have changed through `setLine`, and the audio is gone for entries that are only unlogged. A private `detailsOf` fills in the line from `m_lineName` and the length from the audio size. At 8,000 bytes of mu-law per second, the seconds are the byte count divided by 8000, rounded down. The caller comes in as a small `Caller` struct that defaults to empty, so existing callers of `keep` still compile and their calls are stored with NULL caller fields.

The `Unsaved` and `Unlogged` entries each gain a details member. When an unsaved entry becomes unlogged, its details have to pass along with it. A test should log through the keeper with a caller and confirm that the row reads back with that number, name, line and length. It should also cover the path where a save first fails and then succeeds on retry, to check the details survive.